Line splitting that treats CR LF, lone CR and lone LF as breaks is written out twice: once in the scale driver's source and again inline in the firmware-file reader. The two copies can drift apart. I want one shared helper that both places use, with identical behaviour.

The scale file has a private SplitLines in its anonymous namespace. It scans for the next CR or LF and takes the text before it as a line. A CR directly followed by LF counts as one break. A break at the very end of the text does not open an empty trailing line. ReadFirmwareLines repeats the same loop inline on std::string with push_back. The behaviour is the same, but there are two copies to maintain. Moving the function into the qel text utilities is the obvious home, since FormatGeneral and FormatInt already live there. I will declare it in TextUtil.h (which needs <vector>), define it next to FormatGeneral, and have the firmware reader include the header and return SplitLines(text) once the BOM is stripped.

In the scale file, unqualified calls should probably still resolve once the local copy is gone. I need to check that the file includes the text header and sits in namespace qel. Tests should fix the current edge cases. Empty input gives no lines. "a\r\nb" gives two lines. A lone CR and a lone LF each split. "a\n" gives one line. "a\n\n" gives "a" and an empty line. "a\r" at the end gives one line.